The global widget that holds the drawing area is called `screen`, yet it is created with `CANVAS`. The name misleads readers, who may take it for the whole window or display. It should be named after what it is, the canvas, and the program should behave the same.

Today the file declares `Widget top, screen;` next to the other global widgets. `build_window` assigns `screen = CANVAS(CANVAS_WIDTH, CANVAS_HEIGHT)`, attaches it to `top` at `CANVAS_X, 0`, and registers `handle_move` on it with `CALLBACK`. The widget is plainly a canvas, and the sizing constants and the constructor already use that word. Only the variable says "screen". I'll rename it to `canvas` at the declaration and at each use in `build_window`. Attachment, position, size and callback stay exactly as they are.

A plain rename is all this needs; a wrapper or alias would only keep the confusing name around. The risks are that `canvas` collides with something from `torvane` or `shapes` pulled in by the `using` directives, and that drawing code elsewhere still refers to `screen`. I'll grep the project for both names. A clean build, plus checking that the canvas still draws and answers mouse movement, is enough to confirm nothing changed.